On a cross build, the black-box tests run the program under the emulator, and an LD_PRELOAD that a test passes gets applied to the emulator rather than to the emulated program. That stops tests from interposing a simulated device library on the program under test. Some tests also need to run host-side scripts directly, without the emulator. Tests need to get the emulator command as well.

Today run_program always puts emulator_prefix() in front of argv. That prefix is built from TEST_EMULATOR, split on blanks. merged_environment copies every entry of run.env into the child's environment, which means LD_PRELOAD lands in the emulator's own process. Now the fixture is going to preload a simulated DRM library for every run, so this has to work under emulation. My fix is to skip LD_PRELOAD in the merged environment whenever the run is emulated, and to pass it to the emulator as "-E LD_PRELOAD=..." so it reaches the guest. This probably assumes a qemu-user-style emulator that accepts -E, and that still needs a look.

I am adding a native flag to ProgramRun so scripts can skip the prefix. "Emulated" should mean the prefix is non-empty, so a native build behaves as before. I am also exposing emulator_command(), which returns "" when TEST_EMULATOR is unset, and building emulator_prefix on top of it. A test should pin down two things: on a cross build the preload library is actually loaded in the program, and native runs get no prefix.